The dialog's data file names are written out in more than one place, and they do not agree. One list serves the database load, another serves the authoring tools, a third lists only the files actually read, and the exported list is built by hand. They disagree on order and on whether specitem.txt is included. There should be one agreed description of the data set that every consumer uses, so that loads, warnings, exports and folder checks cannot drift apart.

In this header, six inline constants name the data files ("Data\\stditem.txt" and the others), in the argument order of ItemDatabase::loadAll. Next to them, dialogFileNames() builds a separate DataFileNames of five files, in yet another order. Elsewhere in the project, the data location code keeps its own kReadFiles array and a filePath helper that splits on backslashes. The authoring tool has a second filePath. The exported tamrixDataFiles lists the six constants by hand. Every one of these is a separate copy of the same knowledge.

I'll replace all of this with a single declaration, dialogDataFiles(), that returns a DataFileSet built once with DataFileSet::inFolder("Data"). loadDataFiles then passes that set to loadAll. Declaring a function instead of inline constants keeps the construction in the source file, and the static there makes it built once.

Every caller has to move over. The warnings and explanation signatures take the set. The data location functions take it as a parameter and use kReadFiles from the database side plus a shared dataFilePath. The export loops over kLoadOrder.

A test should pin down the following:
- tamrixDataFiles still prints the same names in load order.
- missingDataFile still ignores specitem.txt.
- hostLoadError still rewrites "Data\\skill.txt : …" to an absolute path.